Two lossless-conversion tests each build a synthetic noisy BMP by hand, and they repeat the same half-dozen steps: set width, height and bit depth, pick a palette for the depth, and fill the pixel body with seeded noise. The copies have already drifted. One handles only 8-bit and 24-bit, while the other also handles 1-bit. Adding another noise-image test would mean a third copy. I want both tests to build their noise images one shared way that covers 1, 8 and 24 bits. The tests should still check exactly what they check today.

Right now LargeFlateImagesAreOneStreamOfTheirRows and IncompressibleAndTruncatedBitmaps each fill in a BmpFile field by field. The large-image test sets colours to a grey ramp only when bits is 8 and to an empty vector otherwise. The incompressible test has a three-way choice: a black/white table for 1 bit, the grey ramp for 8, and empty for anything else. Both size the body as bmp_stride(width, bits) times height and fill it with noise_bytes under a seed. The seed is 9 in the first test and the bit count in the second.

I'll add one helper in the anonymous namespace, after expect_file_rows. It takes bits, width, height and a seed and returns a filled BmpFile. It uses the broader three-way palette choice. The large-image test only runs with 24 and 8, so moving it to that choice changes nothing for it. The seed stays a parameter so each test keeps its current data exactly. I could have passed the palette in as an argument, but palette follows directly from depth in every case here, so one choice inside the helper is simpler. The comment on the helper will name the three depths it supports. Any other depth falls through to an empty colour table, which is what both tests already do for 24 bits.

At the call sites, the large-image test still rewrites body bytes into bands after building the file, so its BmpFile has to stay non-const. The incompressible test never changes f after building it, so I can make it const there. The size expression keeps the size_t cast on height, so the multiplication stays in size_t even for the 11000×11000 1-bit case. The seed is passed in as uint32_t. In the second test that means keeping the existing uint32_t(c.bits) cast, and in the first the literal 9 converts on its own.

No new test is needed, because this is a refactor of test setup. Both existing tests should pass unchanged, and since each keeps its seed and size expression, the generated bitmaps are byte-for-byte the same as before. I'll also check that nothing else in the file defines a helper with the same name.